Tests across the suite each make their own temporary folders in different ways: hand-rolled mkdtemp patterns under /tmp, shell rm -rf, filesystem calls, one helper buried in the imaging header. Cleanup is manual or easy to skip when an assertion fails early. Every test should get a scratch folder from one shared helper that reliably removes it afterwards.

In this file, the fault-seam test calls mkdtemp on a fixed "/tmp/vuFileXXXXXX" buffer and builds a u16string by copying the chars one for one. At the end it calls std::remove on a.txt and then rmdir. Any ASSERT that fires before the end returns early and leaves the folder behind. The same pattern shows up elsewhere: vuPath runs rm -rf through std::system, vuXml and the db fixture use filesystem remove_all, and a testFolder_C lives only in the imaging header. I want one RAII class in tests/support/testFolder.h, taking a name prefix, with Native() and Dir() accessors, and every scratch user built on it.

Here I build a testFolder_C with the prefix "vufile" and turn Native() into UTF-16 with vuUtf8ToUtf16 instead of copying bytes, which keeps non-ASCII paths correct. The hand cleanup goes, because the destructor covers it even after an early return. The other fixtures become members built in declaration order, so the folder member has to be declared before the path member it feeds. The imaging header used Path(), File() and Native(name), so its callers probably still need a look to match the shared API. The test's other assertions stay as they are, apart from the mkdtemp check that goes, and what it needs to show is that the file still gets written under the new folder.